The MIDI port tests that build a ControlEntry with constructor-call syntax no longer compile now that ControlEntry is a plain aggregate with no user-written constructor. They should build again and keep checking the same behaviour: correct bytes for valid entries and nothing sent for out-of-range ones.

Two tests create a ControlEntry with parentheses: EntryOverloadsTakeChannelAndNoteFromTheEntry with (true, 9, 36, false), and OutOfRangeValuesSendNothing with (true, 3, -1, false). That syntax needs a matching constructor. With ControlEntry reduced to a plain aggregate, parenthesised aggregate initialisation probably isn't available under the language standard the project builds with. Brace initialisation works for an aggregate, and it matches the form the second test already uses when it reassigns entry to {true, 17, 60, false}. So switching these two declarations to braces is the smallest fix, and it keeps the field order. I'd rather not add a constructor back just for the tests, because that would undo the aggregate change.

One edge case needs care. Braces reject narrowing, so the -1 note only compiles if the note field is a signed type. The comment that an entry read from a preset file may hold any number suggests it is signed, but I should confirm the field type. The expectations stay exactly as they are. The valid entry must still produce 0x99, 0x24, 0x64, 0x89, 0x24, 0x00. SendNoteOn with note -1 and SendNoteOff with channel 17 must still return false.